Two of the class-drawn map visuals, the NDVI layer and the gridded RM layer, each carry their own copy of the code that turns the mouse event into a map point and draws the white outline around a picked cell. The duplicated logic should live in one shared place, so a fix or tweak to picking or outlining reaches every such layer.

Right now VNDVI::pickedFeatureId converts the interactor's event position to world coordinates with vtkInteractorObserver::ComputeDisplayToWorld inline. VRM has its own private eventMapPoint that does the same thing. Both highlight paths build a five-point closed vtkPolyLine at layerDepth() plus OutlineLift, pass it through vtkGeometryFilter, and create an actor with identical createActor arguments. VNDVI::highlightFeature stores that actor as m_HighlightActor1 and adds it to the renderer. VRM::outlineCell builds the same actor. I will move both steps into the shared base class as protected helpers: a static eventMapPoint, and an outlineCorners that takes four corners and a depth. The static helper needs only g_AppData, not the instance.

The helper has to keep the old guards. eventMapPoint returns false when g_AppData, its interactor or its renderer is missing. outlineCorners returns early when it gets fewer than four corners, as VNDVI did, or when createActor fails. VRM must still bail out on a null gridNode before it builds the corner list. Once the helpers exist, both derived files can drop their now-unused VTK includes. A test should check that picking a cell still yields the same id, that an empty count cell in RM gives no id, and that the highlight actor is still set as the first highlight actor.